When the app is driven with no --bundle, the summary can say the engine never started because the run ended at --run-for before the bundle started it. That is misleading: the built-in sample bundle never starts the engine, so a longer run would not help. The summary should name the sample bundle as the reason and point to the demo bundle. The run-length reason should stay for bundles that would start the engine later.

In DriveRunner::notStartedBecause the checks run in order. A stuck script comes first, then a run that ended at --run-for (endedAtRunFor_), then a fallback saying the bundle did not start the engine and pointing to VelmoraDemo/demo.jsbundle. Nothing checks whether a bundle file was given at all. So with no --bundle and a short --run-for, the run-length reason wins even though the sample bundle would never start the engine. The existing test pins that wrong text with --run-for 0. I plan to return early when bundleFile_ is empty with "the sample bundle does not start the engine", and to share the demo-bundle hint in one string with the fallback. I am putting the empty-bundle check ahead of the stuck-script check. That should be fine, since the sample bundle probably never gets stuck, but it is worth confirming.

The test needs a bundle that really would start the engine, but late. A setTimeout of 10000 ms that calls RNTrailkeep ready and then start does that. With --run-for 5 it should still get the run-ended reason. With --run-for 30 it should get no never-started line, because the engine does start. The no-bundle case with --run-for 5 should show the sample-bundle text. Separately, the DriveReport heading "as the script's event lines tell:" is being shortened to "as the script's lines tell:", and DriveReportTest's lookup has to match it.